A captured run does not end when its child ends if the child has left a helper process running that still holds its standard output. vcvars64.bat's helpers do this, and so does Wine's desktop process. The run then waits until the helper lets go of the output, or even longer. Capturing should end with the child, take what the child wrote, return its exit code, and leave no holder running. Children should also stop inheriting unrelated handles, such as another worker's open log. The test helper program needs modes that let tests reproduce both cases.

The test child program is a small command-line tool that the process tests start in different modes. It can exit with a code, print bytes, sleep, spawn a grandchild that sleeps, print its environment and so on. SpawnGrandchild starts a copy of the program with "sleep 60000". It passes FALSE for handle inheritance and does not set the standard handles, so the grandchild never shares the child's output. That covers the case where a leftover process has to be killed with the run. It does not cover the case that actually hangs a capture: a leftover process that still holds the write end of the output pipe.

To reproduce that, I need a mode where the child starts a copy that inherits its standard output and error and stays alive well past the child. The child then prints its own line and exits with a distinct code, 7, so the test can tell the child's code from anything else. The copy runs a new print-after mode: it sleeps the given milliseconds and then prints "the grandchild outlived the child". If capture waited for the pipe to close, that line would show up in the output. Asserting the output is exactly "the child is done\n" therefore pins down the behaviour. The test also reads the holder's pid file and checks that the process is gone afterwards.

Rather than duplicate SpawnGrandchild, I will pull the CreateProcessW call and the pid-file writing into one StartCopy helper. It takes the argument string, the pid file and a share_output flag. When the flag is set, it fills STARTUPINFOW with STARTF_USESTDHANDLES and our stdout and stderr, and passes the flag as bInheritHandles. When the flag is not set, it keeps the old FALSE behaviour. SpawnGrandchild becomes a call to StartCopy followed by the same Sleep. It still returns 3 on failure, so its existing tests should not notice a difference. I leave hStdInput unset with STARTF_USESTDHANDLES. That is acceptable because the holder never reads input.

The second need is a probe for handle leakage. The test opens an inheritable file and passes its handle value as hex to a handle-path mode. That mode parses the hex with wcstoull, asks GetFinalPathNameByHandleW for the path and writes the UTF-8 result into a target file. If the handle is not valid in the probe, the call fails and the probe writes an empty file. A path that fills or overflows the 1024-character buffer is also treated as no path. The mode returns 2 only if it cannot open the target file. This lets the test first show that plain inheritance does expose the stray file. It can then require that RunProcess in log mode and in capture mode does not expose it.

Both new modes go into wmain's dispatch next to spawn-grandchild. print-after goes into the chain of modes that fall through to the common return. The usage text gains spawn-holder, print-after and handle-path.

The capture side itself, with an overlapped named pipe, a bounded drain after the child exits and a restricted handle list, belongs to the process utility. It is not part of this program. For these test modes, what matters is that the holder reliably outlives the child by far more than any drain. Its 60000 ms sleep does that. It also matters that the holder's late line would be obvious if the capture waited too long.